When a GL call fails in the scratch-match minigame, nothing turns the error code into a readable message, so debug logs say nothing useful. We need a way to write a GL error code's name (including "no error") as a debug line, and nothing for unrecognised codes.

ScratchMatch has no way to report a GL error code by name. I want a static helper taking the raw code. It should map each known code to its debug line and print it through DebugPrintf. The known codes are GL_NO_ERROR, INVALID_ENUM, INVALID_VALUE, INVALID_OPERATION, STACK_OVERFLOW, STACK_UNDERFLOW and OUT_OF_MEMORY. Anything else prints nothing. I'll use a static table of code/text pairs and search it linearly, not a switch. That keeps the codes and their exact text side by side, which reads like the table style used elsewhere. It also makes the "unknown code writes nothing" rule fall out naturally. The no-error line keeps its trailing space and says "GL Function", and every line starts with a newline, so the text must match exactly.

The header needs the static declaration with a comment saying that 0 is included and that other codes are silent. The test should capture debug output and check each numeric code from 0x500 to 0x505, plus 0. It should also cover neighbours just outside that range (0x4ff, 0x506) and 1, which must each produce an empty capture.